When a server's STAT does not give the same entries as its LIST on the start directory (STAT refused or answered some other way), FastWalker today falls back straight to the designed walk (SiteWalker). That walk moves with CWD and CDUP and lists by LIST, even on servers that could hand back exact machine listings. Servers whose FEAT advertises MLST with type and size facts should be walked with one MLSD per directory by absolute path, still without CWD or CDUP. Method() should then report "MLSD".

Walk now has two branches. If StatListsLikeList holds, it sets method_ to "STAT" and runs WalkByStat. Otherwise it calls RunDesignedWalk, so any server without a usable STAT goes to the CWD/LIST walker. I want a middle branch between those two. It needs a start_ that begins with '/', because MLSD by absolute path needs a real absolute start, and a PWD-less start gives none. It also needs FEAT to offer MLST. OffersMachineListings lowercases each feature line from ftp_.Features(), skips leading spaces, and requires the line to begin with "mlst " and to mention both "type" and "size". Without size facts the totals would be wrong, so a bare MLST is not enough. Restructuring Walk into if / else if / else also removes the early return, and the catch block for platform::Exception covers all three paths.

WalkByMachineListings reuses the node and pending machinery that the STAT walk probably shares. The root node is seeded from start_, and startListing_ (the probe's listing) is accepted without listing the start again. Then it pops one directory at a time and calls ftp_.ListMachine on its absolute path. The reply is checked with RefuseTruncatedListing, and the entries are moved into a TznFTPDirList before Accept. It runs one data connection per directory with nothing sent ahead, which is simpler than pipelining and fine for a fallback. ListMachine, and the reader path that parses MLSD lines, still need a look. In particular, startListing_ must have been read the usual LIST way, since only the later directories come through MLSD.

The ParseMachineLine test covers fact order and case, names containing spaces and semicolons, cdir/pdir, links, and entries left unread for a missing or bad size. An integration test should start PyFtpd with refuseStat, check that Method() is "MLSD", and check that the totals match the STAT walk. That needs the server script to accept the extra argument.